When a password-protected document is sent to the default printer, it picks up the whole shared print setup last used for some other document. That includes copies and page ranges. A user who printed three copies of pages 2–3 of one file gets the same three copies and pages for the next protected job, which wastes paper and prints the wrong thing. The printer and media choice should carry over. The copies and page selection from another document should not.

Right now DVCPrintDefault::print copies PrintSettings::shared() and overrides only fitToPage (true) and autoRotate (false) before handing the settings to the spooler. Everything else in the shared settings comes along unchanged, including copies, collate and pageRanges, which the last print dialog left behind for a different document. Those fields belong to one document and should not reach this one. The printer name and media belong to the user's printer setup and should stay. So I keep copying the shared settings and reset only the per-document fields: copies goes to 1, collate to true, and pageRanges is cleared. I leave the shared object itself alone. Clearing it would wipe the user's dialog state for no reason. Building fresh settings instead would lose the printer choice.

The existing test only checks the empty printer name and the boolean fields, so I also want to pin the actual lp argument list. For the default case that is just fit-to-page and nopdfAutoRotate. A new test sets the shared settings to printer "Office", media A4, 3 copies and pages "2-3", then runs a protected job and restores the shared settings so later tests are not affected. It should expect -d Office and media=A4 in the arguments, with no copies or page-range options. Separately, DialogAlert now keeps a pointer to its button row rather than finding it by layout index.